The sample data packages offer only surface sections and a start room with a chest. Nothing shows off a first-person dungeon. The sample world should gain a dungeon map with its own monsters and first-person sprites, and the sample resources should carry the matching pictures. Then the generated sample module can exercise dungeon exploration end to end.

Today SampleWorldPackage builds the item table from the sample item types, item pictures and kit items, adds world types and scripts, then assembles maps. The maps are the surface sections plus the start room, which gets a chest, and ambient places are added over the whole list. SampleResourcePackage adds intro, world pictures, kit pictures and skies. I am putting the dungeon content in its own sample_dungeon and sample_first_person units rather than growing the existing kit or ambient files. The sprites go into the item database next to the kit items, before items.Write serializes the table. Otherwise they would never reach SModuleTable::Items.

The dungeon map has to be pushed after AddSampleChest, because that call uses package.maps.back() and must still point at the start room. It also has to go before AddAmbientPlaces so the dungeon gets the same ambient pass. The resource side needs the first-person pictures, or the sprite items will reference missing images. The monster writer needs AddDungeonMonsters, built from the base_goblin type. A test should check that the world package's maps include the dungeon after the start room and that the start room still has its chest. It should also check that the first-person sprites in the items table resolve to pictures in the resource package.